The main window cannot be driven well from the keyboard. The chapter and book steps have no shortcuts, and the books tree has no shortcut that shows it and moves focus to it. F10 does not open the menu bar, and the menus have no accelerator letters. Screen readers get no names for the text and the tree. Bookmarks sit inside the navigation code and have no menu of their own. Keyboard and assistive-technology users should be able to reach all of this directly.

Today NavigationController owns two things. One is the steps and the books tree. The other is a BookmarkPanel built from the model's bookmarks, together with a private showBookmark(slot). MainWindow::bookmarkPanel() reaches the panel through navigation. Bookmarks are now getting their own "Отметки" menu, so I am moving the panel into a separate BookmarksController. MainWindow will return that controller's panel(). NavigationController drops the forward declaration, the accessor, the member and showBookmark. I also reword the class comment so it speaks only of the steps and the tree. The bookmark setup in the constructor and the bookmarkpanel include go too.

Since I'm here, I'll add the keyboard side of navigation. The step actions get Ctrl+PageUp/PageDown for chapters and Ctrl+Shift with the same keys for books. The tree toggle gets Ctrl+B. When the toggle turns the bar on, focus goes into m_booksTree. I check isVisible() after setVisible(true) because the bar may still not end up visible, and I don't want to give focus to a hidden widget. If m_treeBar is not set yet, the handler returns early. Tests should check each shortcut, that focus lands on the tree only when it is shown, and that the panel is still reachable through MainWindow::bookmarkPanel().